Rounding a two-theta to three decimals gives different results in different places. The scan model rounds the binary value, so 28.9415 (stored just below the half) drops to 28.941. The sheet shows and reads back 28.942. Both paths should agree with the displayed text. Neither should build a string per value.

Today `rounded3` formats each value with `FormatSingle` and "##0.000", then parses it with `ValS`, making a string per value. `threeDecimals` in the scan model does `std::round(double(v)*1000)/1000` on the binary value. A float like 28.9415 sits a little below the half, so the model gets 28.941, while the text, rounded from its seven digits, says 28.942. The text is what users see and what a sheet reads back, so the text should decide. I want one header call that takes a prepared `NumberPattern` and returns the read-back single. For fixed-decimal patterns I split the seven-digit unit rounding out of `fixedSingleText` into a units helper. The result is then units over the matching power of ten, with the sign kept. I move `kPow10` to namespace scope so both can use it. Other patterns fall back to writing the text and reading it with `TryValS`.

A non-finite value gives empty text and so 0. The scan model keeps its own non-finite guard, so NaN stays NaN there. Units of zero give plain 0, so -0.0004 reads back as 0, not -0. Callers hoist the pattern out of their loops, so it is read once rather than once per value. The tests should compare the result with `ValS` of the formatted text across the exhaustive sweep and the edge values, including NaN. They should also pin ±28.9415 → ±28.942 and check a scientific pattern that goes through the fallback.